The operator list in the "add operator" dialog and the grid in the user-permission dialog are still plain Qt tables. They do not look or behave like the application's other data grids, and their column set-up is done by hand. Both should use the same shared grid as the rest of the program. The operator list must keep its rows in the order of the operators they stand for, so clicking a column title must not re-sort it. Moving between rows, adding a new row, and refusing to leave an unsaved row must all work as before.

Today TAddczForm builds its list as a two-column QTableWidget. It fills it through a small cell() helper that makes read-only items. It listens to currentCellChanged and moves the cursor with setCurrentCell inside a QSignalBlocker on the widget. For a new operator it calls insertRow and adds two empty cells. The 120-pixel width of the ID column, row selection and no-edit triggers are all set by hand on the widget. The permission dialog does much the same on a bare QTableView, and it resizes its columns to their contents.

The shared Grid in kit/grid.h is a view that takes a model and a list of column descriptions. So the operator list needs a real model. I'll give the form its own QStandardItemModel, m_rows, and replace cell() with a helper that builds a whole row of non-editable items for appendRow. A custom model would be neater on paper. But idEdited and pickStaff write straight into cells as the user types or picks staff, and item(row, 0)->setText keeps that simple. The 120 width moves into the first column's description, and the header keeps stretching its last section. I'm dropping the explicit SelectRows and NoEditTriggers calls. That assumes Grid's defaults, the column settings and the item flags cover them, and I still need to check that. The programmatic selection asks for whole rows either way.

Title sorting has to be off. The form maps a view row straight to an index in m_operators, through currentOperator, showRow and the unsaved-row guard. If the view re-sorted, clicks would edit the wrong operator. The permission grid has the same need, because m_changed records model rows.

The row-change wiring changes the most. A QTableView has no currentCellChanged, so I'll use the selection model's currentRowChanged and turn invalid indexes into -1 to keep rowChanged's contract. Because that signal comes from the selection model, every QSignalBlocker must block the selection model, not the view. Otherwise reload, startAdd and the snap-back in rowChanged would trigger rowChanged again. The connect has to come after setModel, since setModel replaces the selection model. setCurrentCell(-1, 0) used to clear the cursor, so a new selectRow helper takes over. It clears both the current index and the selection for an out-of-range row. Otherwise it sets the current index with ClearAndSelect over the whole row and scrolls to it. In reload, setRowCount(0) followed by appends happens under the blocker, and showRow then runs once for the chosen row. An empty operator list gives -1 there.

Other places need to follow. The header swaps the QTableWidget pointer for a Grid pointer plus the model, and declares selectRow. In the permission dialog PermissionGrid now derives from Grid. The model's header labels become the table's field names, and the column descriptions carry the display titles. The three text columns get a fixed width from the font, sized to four sample characters plus padding, and that replaces resize-to-contents. So fitColumns must stop calling resizeColumnsToContents. The grid() accessor returns Grid, so callers of it probably need a look.

The tests look the list up as a QTableWidget. They should find a QTableView named DBGridEh1 and read rows through its model, checking for example that after adding from staff the single row's ID is "0102". The current row should come from currentIndex().row(). They should still cover the cases that depend on the signal wiring. Down-arrow must move to the second operator and show its ID. F2 while an unsaved row exists must keep the row count and give the warning. Deleting must leave the list with the right number of rows.